Each device card is tied directly to the bridge store. It reads the snapshot itself and redraws on every store change, so a card cannot be built or tested on its own, and the owning page has no control over what it shows. Worse, whenever the engine reports a new label for a device, the card overwrites the name field, even while the user is typing a new name. I want the card to show whatever content its page hands it and to report button presses back to the page. An engine rename should update the field only when the user is not editing it.

Right now `DeviceCard` holds a `BridgeStore&` and connects `BridgeStore::changed` to `refreshState`. Each refresh builds a `DeviceCardModel` from `store_.snapshot().deviceAccess`, `store_.canChange()` and whether `pendingActions()` is empty. The button handlers are inconsistent. Allow builds its model with the real device-access snapshot. Archive and rename build theirs with `std::nullopt, true, true`. `update(device)` calls `nameField_->setText` whenever the label differs, and that fires `textChanged`, which calls `refreshState`. That is the bug the user sees: an engine label arriving mid-edit wipes their typing.

I'll turn the card into a pure view. The page already holds the snapshot, so it computes a `DeviceCardContent` of the device, its access slice, `canChange` and `nothingPending`, and hands it over through `setContent`. Button presses go out through an `Actions` value with `deviceAccess` and `command`, so the card no longer needs the store at all. The allow, archive, restore and rename handlers then use `content_.model()`, the same model the card is displaying. That removes the allow/archive mismatch. A button now acts on what was last drawn, not on whatever the store holds at click time. I could have kept the store reference and only fixed the name field. But then every card would still redraw on every store signal, and cards could not be driven from a page-level diff the way the connections and pairing panels are moving to.

`DeviceCardContent::of` copies `requireCertificate` and keeps only this device's entry from `certificates`. That way two contents compare and behave the same regardless of other devices' certificates. When `certificates` is present but has no entry for this device, I still keep an empty map rather than dropping it, because absent and empty may mean different things to the model.

For the name field I track `nameWritten_`, the text the card itself last put there or last sent. A new engine label replaces the field only if three things hold: the label changed, the field lacks focus, and the field still equals `nameWritten_`. Pressing rename records the typed text as `nameWritten_`, so the engine's confirmed label can then replace it. Text the user edited but never sent stays put even after focus leaves. I set the text under a `QSignalBlocker` and call `refreshState` once, explicitly, which avoids the double refresh through `textChanged`.

Some details need care. `confirmAccess` runs a modal loop during which the card may be destroyed, so I copy `actions_` by value before opening the dialog. That assumes `Actions` holds copyable callables, which I should confirm in the header. Endpoint rebuilding moves into `showEndpoints` and compares `endpointRows_` with `==` instead of the old concatenated-string property key. `EndpointRowContent` needs an equality operator, which I need to check exists. I also use `retireLayoutItems` and a shared `setTextColor` in place of `clearLayout` and the local `setColor` helper; both need a look to confirm they are available from the included theme headers. The includes for `page_disclosure` and `page_frame` move to `ui/components`. Whichever page creates the cards must now rebuild contents on store change and call `setContent`.

Tests should cover the following. Typing in the field with focus survives a label change. A different unsent edit survives even without focus. After a rename, the new engine label lands in the field. `of` keeps only the card's own certificate entry. Allow sends the fingerprint from the displayed content. Identical endpoint rows do not recreate the row widgets.